The check that stops a generation run from overwriting somebody else's file ignores symbolic links. If a link sits at the .sup, .idx or .sub name, or at the instruction file's name, the check lets it pass. The writer then follows the link and overwrites whatever it points to, which may be unrelated user data. A link should be judged by the file it leads to, exactly as if that file stood at the output name. A link at the instruction file's name should be accepted only if it leads to an instruction file this program wrote.

Today IsNonEmptyRegularFile calls symlink_status, so a link never counts as a regular file. ForeignOutputReason therefore returns an empty reason for any link, and FirstForeignOutput never looks at what the link names. The instruction path is not in FirstForeignOutput's list at all, on the grounds that its name is this program's own. The writer, however, follows links on purpose so that a link at an output name survives: TargetOf resolves the path and the bytes land in the target. Put together, a link such as film.sup pointing at some unrelated non-empty file passes the check, and that file gets overwritten.

My fix is to judge the link's target instead of the name. IsNonEmptyRegularFile will resolve the path with LinkedPath from base/file_paths.h, stat the result, and require a regular file of non-zero size. An empty result or a failed stat means the file is nobody's data here; refusing such cases stays the writer's job, in its own words. ForeignOutputReason will take the name as given, resolve it once, and run the existing per-kind tests (the "SP" start, the VobSub marker line, the rule that a stream needs a matching index) on the resolved file. The stream rule also needs LinkedPath on idxPath, because the index can itself be a link.

The instruction file needs a narrower rule. A regular file at that name is still ours by name, and I don't want to start rejecting a user's existing instruction file, so the new Instructions kind only objects when the name is a link. That is checked with lstat on the unresolved name. In that case the target has to begin with the text every instruction file starts with, "All Done !!! (Case : ". I'm keeping that prefix as a named constant next to kLineEnd and the line tables it matches. An unreadable target gives no start, so it counts as somebody's, which matches how the other kinds treat read failures. The message names the resolved path, so the user can see where the link really goes.

I considered simply refusing every link. The writer deliberately preserves links, though, and the header comment says a link should be judged by the file it names. Blanket refusal would break people who link their outputs somewhere on purpose.

Some edge cases need care. A link to nothing, or a chain that goes round in a circle, should come back false from IsNonEmptyRegularFile so that the writer reports it. A link that the protected-link rule forbids following should also be left to the writer. That depends on LinkedPath returning an empty string, or a path that fails stat, in those cases, and I still need to confirm how LinkedPath treats them. I also need to check that LinkedPath and the writer's ResolvedPath follow links the same way; otherwise the check could look at a different file from the one the writer actually writes. The header comments for OutputKind and IsNonEmptyRegularFile have to be updated to describe links.

Tests should cover these cases:
- A link at the .sup name to a foreign non-empty file is refused.
- A link to an empty file is let through.
- A link to a valid .sup written by this program is accepted.
- A .sub whose sibling .idx is a link to our own index is accepted.
- A regular file at the instruction name is accepted whatever it holds.
- A link there to an instruction file is accepted.
- A link there to any other file is refused, with the resolved path in the message.
- A dangling link is left to the writer.